The series view can only be zoomed by a factor around a point, panned, or reset. Nothing lets a caller show a chosen span of years, such as one century, which is what screenshots and tools need. A given span should be shown, widened to the minimum span and kept inside the series' years.

Today SeriesView offers zoomAt, panBy and resetZoom, and zoomAt and panBy move relative to the current view. A snapshot tool that wants the century starting at a given year has no direct way to get there. I will add showYears, which takes a YearRange and does nothing when no series is selected. It clamps the requested length to between kFewestYears (or all.years() if that is smaller) and all.years(). It then reuses panYears with a zero shift so the window is pushed back inside allYears(). When the result equals the full range it clears zoom_, so zoomed() stays false, the same as after resetZoom.

The test in viewZoomsPansAndResets should cover three cases. A 20-year request is kept exactly. A 3-year request grows from its first year to ten years. A request that runs past the end is cut to its clamped length and slid back so that it ends at the last year.